The pixel-counting helper in the chart drawing tests walks the image row by row with a nested loop, which makes it longer than it needs to be. It should be shorter and flatter, while counting exactly the same pixels so the chart assertions keep their meaning.

Today CountPixels fetches each row with constScanLine and runs std::count_if over that row. Before comparing with the wanted colour it forces the alpha byte on with 0xFF000000, so the alpha channel of the stored pixel does not affect the match. The per-row split only matters if rows carry padding. With 32-bit pixels, each row is already a multiple of four bytes, and I expect Qt to add no padding. That lets me treat constBits as one run of width × height QRgb values and use a single count_if.

This depends on the image really being 32 bits per pixel. The helper's callers probably render into such a format, but I still need to check that. I will write the assumption in a comment at the cast. I compute the pixel count in std::ptrdiff_t so that width × height cannot overflow int, and I keep the alpha-forcing comparison unchanged. No new test is needed: the existing chart test's pixel-count expectations should pass with the same values. I also need to confirm that <algorithm> is included in this file.